The bosses from Bredan Hollow to Ulmgard, including the Arbiters' Heritage trio, need to be run from their kind tables. Today the table that describes an enemy kind cannot express what these bosses do. That covers the paid blow from idle, strike hit locks that only apply on ticks with a target, an approach whose fixed distance counts as near enough, and a hit-immune response with a per-kind gauge refund and turn. Without that, every such boss needs hand-written code, and look-alikes can't reuse a boss's table minus its boss-only behaviour.

Right now the hit-immune handling lives in a single ground-enemy class. It hard-codes an 11-point gauge refund for a dropped hit, restores the heading to its whole degrees from before the hit, and always replaces idle with the 20-gauge blow at a party member in reach. That fits one shape of boss. The Heritage subordinate, though, is the boss's look-alike that hits break, and the illusion has only plain actions, so the idle blow and the strike locks have to be switchable per kind. Some bosses also want a turn left on them after every hit. So I'm moving these choices into EnemyKindDef. I add idleStrike, defaulting to false, and strikeLocks, defaulting to true, so existing kinds keep their locks. I also add an EnemyHitImmunity with gaugeBonus defaulting to 11 and a turn that is not wrapped. The defaults keep the current refund and heading for kinds that don't set them.

The strike also gains lockWithTarget, because some chained stages should renew the lock only while a target exists. The approach gains reachIncluded, so the fixed-distance comparison can count equality as near enough. I'm putting these in the data rather than in subclasses so that a look-alike can be the boss's def copied with those flags cleared. The code that reads the new fields still needs checking: the table runner's lock step and distance test, and whether idle dispatch now honours idleStrike. Tests should cover three things. The refund applies only when m_hitGuardTicks is zero and is clamped at 100. The turn adds to the saved heading. And a distance exactly at the threshold counts as arrived only with reachIncluded set.